The keyword tables of the objects text (item kind words, brush style names, symbology names) live in a shared syntax header, while the writer and the design-side reader each spell out the line keys again as string literals. The spellings can drift apart, so a saved label might stop reading back. I want one place that defines each stored key and word, used by both sides, with the saved format unchanged.

Today the shared syntax header holds line handling, the KEY=VALUE split and value conversions, but also word tables. It maps "SOLID" … "DIAGCROSS" to 0..7, with BrushStyleName falling back to CLEAR when the code is out of range. It maps the ten kind words "TEXT" … "BARCODE" to LabelItemKind by exact comparison. ParseStoredSymbology goes through BarcodeSymbol::FromStoredName. Meanwhile DesignReader compares raw key strings such as u"LABELITEM" and u"NOTHING", and LineWriter writes literal keys like u"TOP". So each key is spelled in more than one place. I will have reader and writer share an enumeration of stored keys and a common parse step. Kind words will belong with the item kind description, and symbology names with the symbology. That leaves this header with only lines, the split and value conversions, and it needs the symbology header rather than the whole item value. Includers that relied on it for LabelItemValue will probably need their own include.

The old behaviour has to survive the move. The writer still calls BrushStyleName, so it must move rather than disappear, keeping the CLEAR fallback. An unknown brush name must still leave the style as it was. An unknown kind word must still cause the item's lines to be kept rather than an item being created. An invalid symbology must still throw with "'%s' is not a valid symbology value". Tests should round-trip every kind word, every brush name and a few symbologies, and check those fallback and error cases.